On Windows the file browser shows and builds PC paths in Unix form. Folders picked in Qt's dialogs come back with "/", opening a subfolder joins with "/", and going up with ".." does not reliably stop at the drive root. Paths on the PC side should look the way Windows users write them ("C:\Users\a\Movies"), and ".." from "C:\" should stay there. Receiver paths must keep "/". Also, a listing name from the receiver that Windows would read as a path, a file stream or a device (for example "a\..\x.ts", "x:y", "nul.ts", "CON") must never be used on Windows.

Today joinPath always inserts "/" unless the folder already ends in one, and callers such as walkPcFolders and copyToReceiver build paths by hand with "/". The Qt folder and file dialogs return "/"-separated strings, which are stored as they are. isSafeListedName rejects only empty names, "." and "..", and names containing "/" or a zero byte. That is enough on Unix, but on Windows a "\" in a name walks out of the target folder, a ":" addresses an alternate stream, and a name whose stem is a device such as NUL or COM1 reaches no file at all.

I don't want to normalise everything to "/" internally, because the user reads and edits these paths. Instead I introduce a compile-time kLocalSeparator and let joinPath use it only when the folder already contains it. That way a receiver folder like "/Video" still joins with "/" even on Windows, while "C:\Users\a" joins with "\". Dialog results go through QDir::toNativeSeparators so that stored folders start out in native form. The code that splits paths, componentsBelow and nameOf, has to accept both separators on Windows. For the PC pane, going up needs its own name helper, so that a trailing "\" and the drive root "C:\" are handled. isWindowsDeviceName looks at the stem before the first dot, compares it case-insensitively against CON, PRN, AUX and NUL, and otherwise matches only four-character COM or LPT names ending in a digit from 1 to 9. As a result "COM10", "console.ts" and "nullable.ts" still pass.

The existing test for opening folders on both sides can check pcFolderOpened only where the separator is "/". A Windows-only test, skipped elsewhere, should pin down several cases. Opening a folder should work from "C:\Users\a" and from the mixed form "C:/Users/a". ".." should work from a folder with a trailing "\" and from "C:\". Folder names should come out right, and so should joins at the drive root and on receiver paths. isSafeListedName should accept and reject the listed names, including a non-ASCII one.